The serial script samples come with end-to-end tests that run them against the simulated link, but nothing exercises the device report sample. That is the one sample that touches named data, script statistics, the device table, script events and the script log together. A regression in any of those families, or in how they interact within one real script, would go unnoticed until someone ran the sample by hand. I want a test that runs that sample start to finish and checks its visible results. Those are what it displays, the polls the device receives, the statistics it records, the event it raises, and what ends up in its log file.

The serial script test fixture already runs samples such as the EMI exercise through the processor against the simulated devices and checks the displayed texts. The newer statement families are registered in the statement table: named data, script log, events and device statements. Separate tests probably cover each of them in isolation, but no test runs one real script that uses them all. The DeviceReport.scr sample is the natural candidate. I'll make it the subject of a new SerialScript test that opens it, runs it to the end and expects no runtime errors.

Several of these families keep global state, so the test has to set it up itself. It loads the configuration catalogue from the project's assets CSV so that device 012 is known. It clears DynamicStatistics and destroys the EventListManager instance so earlier tests cannot leak counts or events into this one. It destroys the event manager again at the end so it leaves nothing behind. Reading back the log needs a helper, so I include ScriptLogFiles.h for readFile and use the processor's current log file rather than guessing a timestamped name.

The assertions I want are as follows. The display shows exactly "Device 012 polled 4 times". The simulated device at address 10 receives message 0x22 four times. The "Polls" statistic for address 10 is 4, and the group name is "Device report". Event 0 in serial script mode exists, reads "OK", carries "4 polls" and has four sub-events. The log contains a set of CRLF-terminated lines: the serial number, the PacketsTxed and Polls counts, the verdict, and the replies summary. I check each line with find and print the line on failure, so the test stays independent of header lines and ordering.